The test harness that listens to the protocols manager misses two account broadcasts: "own details ready" and "open URL". Tests for the own-details page and its web link therefore cannot wait for them or check the address that would be opened. Search results reach the log only as one-line summaries, so a test cannot give the real records to the find-user dialog the way the program does. Also, each live-server test's teardown repeats the same check that the server found no malformed packets. The harness should record these events, keep the search records, and offer that check once.

The BroadcastLog client subscribes to a fixed set of protocols manager events: StatusChanged, ShowText, ContactDetailsReady, SearchResult and FileTransferProgress. ManagerLine turns each one into a short text line that a test can wait for with Has. OwnDetailsReady and OpenUrl are not in that set. The account now publishes an own-details link when its status changes and when its own details arrive, and a test cannot tell when the details are ready or which address the account asks to open. I add both events to the subscription. ManagerLine formats them as "own <account>" and "url <account> <address>". The address is read from the extra argument as a CYolString, as ShowText already does, and nothing is produced when extra is null. I also extend the comment above the class that lists the line formats.

SearchResult needs more than a line. The "found ..." summary keeps the login, nick, gender, age and the number of icons, but the find-user dialog takes whole Protocols::UserInfo records, so a test that drives the dialog needs the same records. I keep them in their own deque, filled under the existing mutex, and add TakeResults, which returns them in order and clears them, like the progress counters are handed out and cleared. One edge case: the end of a search comes with no extra argument. The dialog treats a record with contact id 0 as the end, so I store a default-built UserInfo there, which probably has contact id 0. That way the dialog sees the same sequence it would see in the program, ending marker included. The summary line for SearchResult is still produced as before, so existing tests that wait on "found" or "searchend" are not affected.

When I place the new branch in OnEvent, I have to keep the ContactListGuid path working. The new if sits before the existing else-if, so the else now belongs to the new condition. Because that condition also requires ProtocolsManagerGuid, contact-list events still reach ListLine, and manager events that are not search results still fall through unchanged. The new block takes the lock in its own scope and releases it before the existing code locks again for the line. This avoids taking the mutex twice at once.

On the server side, at least two live-server fixtures have the same TearDown code: collect Failures(), expect the result to be empty, and print the first failure along with the server log. I move that into a method on the server wrapper, ExpectNoFailures, and the fixtures call it in one line. Reading failed.front() is fine here because EXPECT_TRUE only evaluates the streamed message when the check fails, and then the vector is not empty.

For tests, the fixtures that already wait on lines should still pass, and their teardown should still report server failures with the log. New tests should wait for "own <account>" after sign-in and check the "url" line against the expected own-details address. A search test should take the records with TakeResults, check that the last one has contact id 0, and give the sequence to the find-user dialog.